Today any web page, from any site, can make the guard start the exam client or shut the guard down just by calling its local address. The guard also answers static requests whatever host name they were sent to. It should act only for the platform's own pages, plus any sites the school lists. Other pages should get a clear refusal they can read and show. Starts should be limited in how many run at once and how often. Refusals should be logged without flooding the log. This matters because exams must not open, or the guard stop, at the request of unrelated pages.

Right now `OnRunClient` puts `Access-Control-Allow-Origin: *` on every answer. It then calls `KWProcess::Spawn` once for each `question_id` it finds. That includes empty values, has no cap on how many, and has no check of how recently a client was started. It returns 200, or 500 with a fixed text if any spawn failed. `OnExit` ends the event loop for whoever asks. `OnGeneric` and `OnRequest` never look at the Host header. So a page from any origin, or a page whose own name resolves to 127.0.0.1, gets the same treatment as the teacher's page.

I want one place that decides whether a request is ours, and every handler goes through it. That decision depends on the bound port, because an allowed Host is 127.0.0.1 or localhost with our port. The port is only known after binding, so I build the gate lazily in `Gate()` on the first request. It needs the platform origins, and the constructor takes a `Settings` struct carrying those, the client path, the client environment and the document root. It probably judges from Host, Origin and Sec-Fetch-Site, so that tools with no Origin still work while browsers from another site do not. I could check Origin alone inside `OnRunClient`, but that would leave `/exit` and the static files open, and it would ignore the Host name entirely.

`Admit` handles the replies that follow from the verdict. A wrong host gets a plain 403 with a text saying so. A foreign origin gets 403 too, but with `Access-Control-Allow-Origin: *`, so the refused page can read the status and tell the student rather than fail silently. An allowed request echoes its origin, adds `Vary: Origin`, and falls back to `*` when there is no Origin header. An OPTIONS request is a preflight, either CORS or the browser's private network check. It gets 204 with the allow headers, including `Access-Control-Allow-Private-Network`, and it must never start anything. For the static side, `OnGeneric` refuses a wrong host and closes the connection so no descriptor lingers, and `OnRequest` refuses one before printing anything.

The starting logic moves into a starter object, and a small `AnswerFor` table maps each outcome to a status. Started and nothing-to-start both give 200. A bad id gives 400 with "A question id is made of digits only." More than the allowed number gives 400 and says at most 2. A still-running client gives 409. A second start too soon gives 429 with `Retry-After`. A failed start keeps the 500 and the old text. `QuestionIds` now skips empty values, so `question_id=` counts as nothing to start rather than as a bad id.

Refusals can come in bulk from a hostile page, so each one should not write a log line. `MayLogRefusal` lets one through per second. It counts the rest and reports the count with the next line it lets through. A failed start is logged as an error every time, since it is rare and matters.

The browser test has to pin down three things. The same page served from 127.0.0.1 and from another site gets exactly the 403 body "Only the platform's pages can do this." From the platform origin written into sys.db it gets 200 with an empty body. Only one client start is recorded, and the log contains the origin refusal. The direct-start test now needs the school's site listed under GUARD/WebOrigins in config.cfg, and the client environment is passed on by the starter rather than inherited. The wiring that reads these settings and builds `Settings` still needs a look.